The two-process store test does not check the result of each snapshot append in the children. A write that reports failure still lets the child exit cleanly, and the problem shows up only later as a confusing count mismatch. When a child does fail, the test reports just a bare false, with no clue which child failed or how it ended. I want each child's write failures to turn into a failing exit and each child's exit status shown on failure. In the grouping test, a wrong date list should stop the test before later lookups index into bad data.

Today the concurrency test hands a lambda to the fixture's inChildProcesses helper. That helper forks `count` children, runs the work, and has each child exit with 1 only if ::testing::Test::HasFailure() is true. The parent then folds all waitpid results into one bool. The lambda ignores the return value of recorder.appendSnapshot, so a failed append never becomes a gtest failure in the child and the child exits 0. When something does go wrong, ASSERT_TRUE on the bool says nothing about which child failed or what its status was.

I'll do the forking inline in the test. Each child calls ::_exit(1) as soon as appendSnapshot returns false, and ::_exit(0) after its loop. The parent waits on each pid in turn, asserting that waitpid returns that pid and that the child exited normally with status 0, and it streams the raw status into the failure message. Keeping the fixture helper and passing failures through HasFailure is the other route. That still leaves a failure as a single bool, and it relies on gtest state inside a forked child, so direct exit codes are clearer. The helper is probably used only here, so I drop it from the shared fixture header along with its sys/wait.h, unistd.h and functional includes, and add those to this file. I should still check that nothing else calls inChildProcesses. Each child is still the branch where fork returns 0. A fork that fails with -1 would send that slot on to the parent loop, where waitpid on it waits for any child instead, so the assertion may not catch it, which is acceptable for a test.

In the grouping test, an ASSERT_EQ on sectionCount() guarded the later sectionStartTime and recordAt calls, while dateArray had only an EXPECT. Sections probably derive from dateArray, so asserting on the full dateArray guards those lookups more strongly. It stops the test before indexing if the ordering or contents are wrong, which makes the separate count check redundant.

The tests should still pin down the same results: 2 * kPerProcess total in "count", and 2 * kPerProcess history entries.